The dialog's image download moves its progress bar by sending a raw progress-bar message to the control's window handle. This bypasses the lightweight MFC-style wrapper classes the code otherwise uses. The progress control should offer its own way to set the bar's position, as MFC's does, so callers stop touching window handles and common-control messages directly.

Right now CProgressCtrl is an empty subclass of CWnd. Because of that, DownloadImage in the dialog calls ::SendMessageA with PBM_SETPOS on m_progressBar.m_hWnd, casting the position to WPARAM. That dialog file includes <commctrl.h> only for that constant. I want the wrapper to own this detail. So I'll add CProgressCtrl::SetPos(int) in the window-wrapper source, move the commctrl include there, and have the dialog call m_progressBar.SetPos(*position). The dialog's include then goes away. I'm keeping SendMessageA rather than switching to PostMessage, because the call should still wait until the bar's thread has taken the position. I'll say that in the header comment.

The cast to WPARAM stays as it is. ProgressPosition already decides when a position is worth sending, so SetPos does no clamping of its own. It would be good to test that calling SetPos leaves the control reporting the same position that the raw message used to set.